The test back end cannot exercise the new break and input-handling behaviour. Tests need three abilities: simulate a break request (SIGINT or Ctrl+Break) that cuts a wait short, check that clearing the keyboard also throws away keys the device has delivered but nobody has read, and see the text a quit leaves on the user's screen once the terminal is given back.

The Backend interface is gaining take_break(), drain_input() and print_after_restore(). The headless implementation is this scripted fake with a virtual clock, and it overrides none of the three yet. So it inherits the defaults: no break ever arrives, draining does nothing, and printed text vanishes. I want it to record state that a test can drive and inspect. break_request() sets a flag, and take_break() reports it. A separate delivered_ deque holds keys that come before the script. drain_input() clears only that deque, because the script stands for input that has not arrived yet. print_after_restore() appends to a string that left_text() exposes.

take_break() goes out of line and probably clears the flag once it is read, the way the real back ends do. wait_event also has to check the flag, hand out delivered_ keys ahead of the script, and return false early when a break is pending. Those bodies live in the implementation file, which still needs those edits. Tests should pin down four things. A break ends the program through quit() only while the Cancel setting is on. Alt+C behaves the same way. keyboard_clear() forgets delivered keys but keeps the script. The leave_on_exit text reaches left_text() after shutdown.